While Kvelbor is locked, the status line at the bottom of the main window is hidden. If an automatic save runs during the lock, the document's settings record "Stavový řádek" as off, even when the user had it switched on. The lock should hide the status area only for as long as it lasts. Saves made while locked should store the user's own choice. Unlocking should show the area exactly as the View menu tick says.

Today ApplyProgramLock stashes whether dolnilista was visible into the hidden state label lista (kYes/kNo) and then hides dolnilista. ReleaseProgramLock restores visibility from that label. The companion settings store "Stavový řádek" from dolnilista's actual visibility (SettingKind::Shown), so a save during the lock writes 0. The user's real preference lives in that side label, which nothing saves, and in the Stavovyradek1 tick, which the lock leaves alone. The Stavovyradek1 menu tick can also drift from the panel.

I'd make the Stavovyradek1 tick the single source of truth. The companion setting becomes a MenuTick on Stavovyradek1. showStatusArea sets the tick and shows dolnilista only when shown && !programLocked_. Lock and unlock then just call showStatusArea with the current tick, and the lista label and the state_texts include go away. This assumes programLocked_ is already set when ApplyProgramLock calls it and cleared before ReleaseProgramLock does. I need to check that ordering. showToolBarsAsTicked should also read the tick instead of the panel.

Tests should cover both shown and hidden states. While locked, the panel must be hidden but the tick must keep the user's choice. An automatic save during the lock must write "1" or "0" to match the choice. After unlocking, the panel and the tick must agree with the original state. Older settings files must keep driving both the panel and the tick.